The mail-store, parse and fetch benchmark programs each parse their own list of mail counts from the command line, falling back to 10000 and 50000. Three copies can drift apart. All three should read sizes and defaults identically, maintained in one place.

Today each benchmark's main builds a QList<int> by looping over argv from index 1 and calling QByteArray::toInt on every argument. When no arguments are given it falls back to {10000, 50000}. The mail-store, parse and fetch benchmarks repeat this block word for word, and their usage comments promise the same default. A change to how sizes are read would have to be copied three times, and any copy that is missed would quietly break that promise. I move the parsing into one small shared header that all three include, and each main keeps only a const QList<int> sizes taken from benchSizes(argc, argv).

A header-only helper fits better than a library target here, because there is no build wiring to add for the benchmarks. The helper has to return the same defaults when there are no arguments. Right now a non-numeric argument becomes 0, and the helper is now the one place where that behaviour is decided. The build setup probably needs a look to confirm the header is on each benchmark's include path. The warm-up call and the measurement loops stay as they are. A quick check should pin down both the default list and an explicit list of sizes.